When no COM port is open, hovering the port pane in the status bar only says "No COM port open". That doesn't tell the user whether the values on the panel came from a camera, nor how to pick another port. The tooltip should say both things. Before any port has opened, it should say the panel shows the model's defaults or the opened settings file's values. After a port closes, it should say the panel keeps its last values. In either case it should mention that Ctrl+L chooses another port.

Today the port pane's tooltip reads a bare "No COM port open" whenever no port is open. After OpenSerial it shows the device path, and after AttachTransport it shows "COM2". A user who sees numbers on the panel with no port can't tell where those numbers came from. The Serial Port menu item may also be missing, so the tooltip should name Ctrl+L, the key that chooses another port. The no-port wording has to depend on whether a port was ever open in this session. So UpdatePortIndicator, or whatever builds the tooltip, probably needs to remember a past open rather than only asking CommPort whether a port is open right now.

When no port was ever open, the tooltip has three lines. When no port was ever open: "No COM port open; nothing was read from a camera: the panel shows the model's", then "default values (or those of the settings file opened)", then "Ctrl+L chooses another port". After a port closes, it has two lines: "...the panel shows the values it had last", then "Ctrl+L chooses another port". The test should pin both exact strings. It should first call UpdatePortIndicator explicitly, then call port.Close() after the COM2 case and refresh again, so the never-opened and closed paths are both exercised.